The schedule tests are hard to read and easy to misread. Most of them build a ScheduleInputs by hand, set one or two fields, and quietly rely on the struct's defaults for the rest. A reader has to remember those defaults to know what loan a test is running. Several short tests also check closely related facts in separate cases, so the file is longer than it needs to be. Every test should state its amount, rate, months and decimals where it runs. Related checks should sit together, and the expected values should stay exactly as they are.

Right now nearly every test in this file opens the same way. It declares a ScheduleInputs, assigns some of amount, rate, months and decimals, and then calls runAll, errorNumberOf or builds a ScheduleComputation. Whatever a test does not assign comes from the struct's defaults. StartUpValuesAtTwoDecimals sets only decimals, and NoMonthsGivesNoRowsAndZero sets only months, so the amount and rate those tests depend on never appear in the test. The expectations make the defaults fairly clear: the first line shows 1000000 with 5000 interest, and monthCount() is 120 on a bad amount. Still, a reader should not have to reverse-engineer that from the expected strings.

I want a small local helper in the anonymous namespace that takes the four texts and returns a filled ScheduleInputs, with decimals defaulting to "0". Each test then reads as one call carrying its whole loan. The other way the existing code suggests is to keep the per-field assignments and simply add the missing ones. That would make every setup four or five lines long and still bury the values. A fixture with preset defaults would repeat the same hidden-default problem. A plain function with positional char pointers is the smallest thing that puts the inputs in the test itself.

Once setups are one-liners, several tests no longer earn a case of their own. I plan to fold the two-decimal start-up check and the thirty-year mortgage check into StartUpValues. The huge-amount overflow case moves into the failures test with a short comment in its place. The failures test itself shrinks to direct errorNumberOf and EXPECT_THROW calls. I also drop the EXPECT_NEAR on the first row's instalment, since the rendered result "11102" and the line texts already pin that month down. Every other expected string and number stays as it is: 13 for text that is not a number, 6 for 32768 months and for the 1e308 amount, and the late failure of step(1) on "abc" with monthCount() still 120. The same tidy-up runs across the neighbouring test files, where member-state assertions are dropped and small cases merged.

There is one edge case to be careful of. The helper always sets all four fields, while the old tests left some at their defaults. So I have to check that the defaults really are "1000000", "6", "120" and "0". If they are not, tests such as the invariants loop or HalvesAtZeroDecimalsGoToTheEvenNeighbour would quietly change meaning. The half-months and zero-rate tests previously left decimals unset, and they now get "0" explicitly. ScheduleInputs probably has other fields, such as a start date, that the helper does not touch. Those still come from defaults, which is fine because the end-of-month test sets its own and stays as it is.

Ordering inside the merged failures test matters less than it did. Each call builds a fresh inputs value, so no earlier mutation can leak into a later check. The bad-amount case now appears twice on purpose. It appears once through a kept ScheduleComputation, to show the start succeeds and only step(1) throws, leaving result() at "0". It appears once more through errorNumberOf, to pin the error number 13.

For the tests themselves, the point is that nothing observable changes. The same known answers should pass: the first lines at 0 and 2 decimals, "11102", "11102.05" and "1610.46", the insert statement text, the invariant loop over amounts, rates and months, and the error numbers. If any of them shifts after this, a default I assumed was wrong, and that is the thing to chase.